When a scroll bar appears during an update of the picture view, the view sometimes keeps the layout it computed for the larger client area, so the scroll bar settings can be out of step with the real size. Each update should notice that its own scroll-bar change altered the client size, and update again.

Right now Update stores the view size in the members FLastViewWidth and FLastViewHeight, calls SetScrollBarsState, and then compares the current size with those members to decide whether to run Update again, with the FUpdateDepth < 8 cap. The trouble is that showing a bar probably sends WM_SIZE, which runs Update again inside SetScrollBarsState. That nested call overwrites both members with the already shrunken size. When control returns, the outer call compares the new size with the new size, sees no change, and skips its repeat. It does this even though its own scroll-bar pass was based on the old client.

The fix is to hold the size in locals, so each call keeps the client it started with and nesting cannot disturb it. With that, the two members have no other use and should be removed from the class. The depth counter still limits the recursion. A test should show a bar inside an update that sends a nested WM_SIZE, and check that the outer call still sees the size change and runs Update again.